Today the fuzz plan keeps its own copy of everything the scripted backend is configured with: screen size, display-mode result, the per-acquisition failure switches, the pass limit and the injected window-system messages. Every new backend knob therefore has to be mirrored by hand. The plan should carry the backend's configuration as one unit, handed over as it is, so the two cannot drift apart.

Right now Plan holds failWindow, failDC, failChoosePixelFormat, failSetPixelFormat, failCreateContext and failMakeCurrent. It also holds displayModeResult, screenWidth, screenHeight (defaulting to 1920 and 1080), maxPasses (default 8), and an injections vector. That vector uses a local Injection struct with pass, message, wParam and lParam. The runner probably copies each of these into the scripted backend one by one. The backend's own scripted::Script and scripted::Injection already describe the same things. Instead of keeping a parallel list, I'll embed a scripted::Script in Plan and alias Injection to scripted::Injection, so Decode and the checks keep using the name Injection. preRegisterClass, the escape settings, prePosted and floods stay on Plan, because they drive the fuzz harness rather than the backend. The Script's Escape hook is left to the runner, which wires in the plan's own escape. I'll leave a comment saying so.

The plan header now has to include scripted_backend.h. Every reader changes to go through plan.script: Decode, Describe, StartupDue, CheckEnding, PostedAfter, CloseInjected and SendsCreate. The runner's setup probably shrinks to passing the script along, which still needs a look. One thing to verify is that Script's defaults match the old ones (1920x1080, DISP_CHANGE_SUCCESSFUL, 8 passes), because Decode overwrites most fields but not every path may. A test should check that a given fuzz input decodes to the same failures, screen, pass limit and injections as before, and that Describe's output is unchanged.